In the spectrum trace window, if the serial port is closed (for example because the device was unplugged), clicking the blank or spectrum buttons still tries to talk to the device. Leaving the mode can also pop up an error about the port that could not be opened. The user should get one clear message telling them to reconnect and re-enter the mode, and exiting should stay quiet.

Today BlancBtnClick and SpectreBtnClick check only reglageEnCours_. They raise the flag and run the acquisition inside AvecBoiteErreur without asking whether Spectro.Voie exists or is open. So a closed port fails somewhere deep in the exchange, with a generic error box. I'll add a const helper that returns true when Spectro.Voie is non-null and Open() reports true. Otherwise it calls AfficheErreur with a French message saying the serial port is closed and the user should replug, leave the mode and choose it again. Both handlers call it right after the reentrancy check and before TDrapeauLeve, so the flag is never raised for an acquisition that cannot run. The declaration also goes into the header.

In ExitItemClick, FormMain->ChoixMode(0) can probably throw ECommNotOpen when the port cannot be reopened. I'll assume the main window has already reported that, so I catch only that exception inside the lambda and let AvecBoiteErreur still handle anything else. Either way, close() is still reached. Tests should cover three cases: a null Voie, and a Voie that is not open, each giving exactly one message and no acquisition; and an exit that completes when ChoixMode throws ECommNotOpen.